When frames arrive at a steady rate, the number of physics steps per frame still jumps around. At 30 updates a second, frames of 33 and 34 ms take one, three and two steps by turns. At 60, frames of 16 and 17 ms take none and then two. A body the script moves by a fixed amount each frame therefore stutters instead of moving at one speed. At a steady frame rate, each frame should take the same whole number of steps, and those steps should end where the frame does. Step timing should stay correct over the long run, and stepped clocks and paused clocks should behave as they do now.

Right now the update computes `acc` as the time since `laststeptime` plus the carried `remainder`. Outside step mode and after the first update, the step is owed only when `acc` reaches `StepMilliseconds`, and the count of extra steps is floored with a tiny `Rounding` of 1e-6. The real clock counts whole milliseconds, so a frame reads up to one millisecond short of its true length. A 33 ms reading of a 33.3 ms frame falls just under two steps: it takes one and carries the rest, and the next frame makes up for it. The step count per frame oscillates even though the frames are perfectly regular. The 1e-6 tolerance only covers floating-point sums. It cannot cover a whole millisecond of truncation.

My fix is a slack of one millisecond. A step that falls due within one millisecond is taken now, both in the `owed` test and in the floor that gives `count`. `carried` is no longer clamped at zero, so it can go slightly negative, meaning the clock has stepped a little ahead. That debt goes into `remainder` and is subtracted next frame, so time is still conserved over the long run and nothing drifts. Widening `Rounding` would also stop the oscillation, but because it also clamped the carry at zero, every early step would add time that is never paid back.

Because `carried` can now be negative, the step clocks are placed at `now - carried` minus whole steps, and the last one at `now - carried`. With a negative carry, the newest step's clock sits slightly past `now`, where the time not yet stepped begins. The `each` special case and the separate `caught` value go away. In step mode, a frame shorter than a step still takes one step, so its carry would be negative without being owed. I clamp it to zero only in step mode. That keeps the old behaviour of a stepped frame ending at `now`. `count` is clamped at zero so a negative `d` in step mode cannot yield a negative count. I also reorder the `acc` sum to `now - laststeptime + remainder`, so the two large clock values are subtracted before the small remainder is added, which probably keeps the sum a little more precise. The paused path is unchanged. The explanation on `Clock()` about stepped fractions needs rewording to fit, and the `Rounding` constant becomes unused and can go.

The edge cases to watch are the first update, which keeps its own path via `first` and `begun`, and a halt in the middle of the loop. In that case `remainder` must already hold a sane value, and it is set to zero before stepping. The remainder should stay within about one millisecond below zero and one step above it.

Tests should drive the real clock with frames of 16, 17, 17 ms at a 60 Hz step and check exactly one step per frame. Frames of 33, 33, 34 ms should take exactly two steps each. Step clocks should be exactly `StepMilliseconds` apart, and the total steps over many frames should match elapsed time. A stepped clock faster than the step rate should take one step per frame with a zero remainder.